Some slow image stages, such as chromatic aberration, the Gaussian bloom, camera glare and the bloom kernel, cannot be stopped partway: cancelling a pass only takes effect once the whole stage has run. They should stop promptly when the user cancels and report progress as they go, so long renders stay responsive.

These stages, apart from the bloom kernel, run their rows in a plain OpenMP parallel for with a static schedule. They never ask the TaskProgress whether the pass was cancelled, and apart from the bloom kernel they report no progress. An exception cannot leave an OpenMP parallel region, so I can't throw PassCancelled from inside the loop. Instead each iteration checks cancelRequested() and skips its row once cancelled. After the region ends and the threads have stopped, the stage calls throwIfCancelled(). I put this in one helper template next to PassCancelled so each stage stops writing its own loop. I keep the static schedule so that, as with parallelForRows, results never depend on the thread count, and I allow progress to be null.

Callers call start() before the loop and finish() after it. The progress parameter defaults to nullptr, so existing callers keep working. The bloom kernel sampler does the same check by hand inside its dynamic loop. Its half-built kernel has to be released on the way out. A test should confirm two things: a cancelled pass throws PassCancelled only after the loop has returned, and an uncancelled run with progress produces the same image as a run without it.